Printing a large expression tree's text form is far too slow for deep trees: every level of operators copies and re-indents the whole text of everything beneath it. The text should be produced in time proportional to its own size, with output unchanged character for character.

Today each group operator's textWithHead builds every child's toString. It then runs ReplaceAll on that child text to insert "| " or two spaces after each line break, and finally runs ReplaceAll on its whole text to add six more spaces per line. The single-operator version works the same way with its lineBreak string. So a line d levels down is copied and rescanned about d times. I want one shared output buffer and one running indent string passed down the tree. Each operator appends its head, grows the indent, writes the child, then resizes the indent back.

Nodes that don't override this still only have toString, so by default I append that text with the current indent after each newline. toString on operators and on KuvEeNodeRef becomes a thin wrapper over the same writer. Edge cases: a null child writes noChild ("ERROR" for NOTDOM, "" for NOT), a ref with no node writes nothing, and groups of fewer than two children use "--". Tests should pin exact text for deep mixed trees, and a benchmark should cover wide and deep trees.